From the project page, users cannot create a new client when they need one. They should be able to open the new-client dialog from there. Once a client is saved, it should appear in the page's filter lists right away, and its number should be handed back to whatever asked for it.

TProjectPage's constructor already wires several callbacks to the form and root, such as the fill-projects/UpdateGUI lambda and Actions.OnInvoiceCreated. The OnAddClient hook, though, is never assigned. The main form's comment still lists the new-client dialog as a seam that has yet to be plugged in. I'll assign OnAddClient inside the page itself rather than in the main form. The page owns FillFilterLists and already has fForm to parent the dialog, so the form needs nothing beyond updating its comment. The lambda calls TClientDialog::NewClient(fForm). If the user cancels, that returns null, and the lambda returns an empty QString without touching the filters. Otherwise it refreshes the filter lists and returns client->Number().

This needs includes for model/Clients.h and the client dialog unit. I should check what the callers of OnAddClient do with an empty string, probably treat it as "no selection". A test should cover two cases. First, cancelling leaves the filter lists unchanged and returns an empty string. Second, a confirmed client shows up in the filter lists and its number is returned.